The calculator links libedit, and the termcap library with it, when it is built, so every start pays to load them. That includes runs where standard input or output is a pipe and no line editing can happen. A machine without libedit cannot start the program at all. I want the line-editing library loaded only when an editor is actually about to be opened on a terminal. When the library cannot be found, the program should fall back to plain line reading instead of failing to start. Non-interactive use should start quickly and carry no dependency on the editor library.

Today every libedit call in the line editor is a direct call to a linked symbol. That covers el_init_fd, el_get, el_set, el_wset, el_gets, el_line and el_wline, the history functions, the insert, delete and cursor calls, and tgetent from termcap.h. The dynamic loader therefore resolves libedit and its terminal library before main runs, whatever the program is asked to do. OpenEditor already returns nullptr when either descriptor is not a terminal or the terminal is unknown, so there is a plain path. But the library is loaded even when that path is taken, and its absence stops the program before it ever gets there.

My plan is to gather every entry point the editor uses into one table of function pointers. That table is filled when the library is loaded at run time and is reached through OpenEditLibrary. EditLineEditor takes the table by reference in its constructor, keeps it as libedit_, and makes every call through it. That keeps the dependency visible in one place. The other way the code hints at would keep the direct calls and only drop the link-time dependency. That would leave unresolved symbols, and it could not tell "library missing" from "terminal unusable". The declarations and constants, such as EL_CLIENTDATA, EL_HIST, HistEvent, LineInfoW and CC_ERROR, still come from the libedit header, now included through the table's own header instead of here.

The terminal check has to be split in two. Whether TERM is set, non-empty and not "dumb" can be answered before anything is loaded, so TerminalIsNamed runs first in OpenEditor, after the two IsTerminal checks. Only if all three pass do I load the library. tgetent lives in the loaded code, so TerminalIsKnown now takes the table and asks it. A null table makes OpenEditor return nullptr, which the caller presumably already treats as "read plainly".

A few places need care. The callbacks Of, Complete and StartSearch are static and receive an EditLine* rather than the editor, so Of cannot reach libedit_ before it has found the editor. It calls OpenEditLibrary() again to get el_get. That is only right if OpenEditLibrary loads once and hands back the same cached table every time, and I still need to confirm it does. The same caching matters for lifetime, because libedit_ is a reference member that must outlive the editor, including its destructor's el_end and history_end. EL_HIST wants the history function itself, so I pass libedit_.history, the loaded one, instead of the global symbol. Calls the editor makes after it has found itself, such as el_wline in StartSearch, go through editor.libedit_.

Beyond this file, the build has to stop linking libedit and termcap directly and link whatever the loader needs. The table's header and its loading code are new. Separately, and for the same startup cost, AdoptUserLocale now sets only LC_CTYPE and LC_NUMERIC instead of LC_ALL. The two categories are set independently, so a bad LC_CTYPE no longer prevents LC_NUMERIC from being adopted. The process test helpers gain XDG_CONFIG_DIRS=/nonexistent in the default environment and a SetVariable helper for overriding one variable. I take that to mean a loaded library may read configuration under /etc/xdg, which must not leak into expected output.

Tests should pin down the following. With piped input the program works without touching the editor library. With TERM unset, empty or "dumb", no editor is opened. When the library cannot be loaded, a terminal session still reads lines plainly instead of failing. The editor's behaviour at a real terminal should be unchanged. That means completion, search, history recall, Ctrl-Z and resize should all work as before, since every call now goes through the table.